In the goods list the unit of measure shows as two raw columns, its id and its name. Users have to read, or even type, a numeric id to set a good's unit. The list should show the unit by its name alone, in one "Ед. изм." column, with the id kept hidden behind it. Hiding and showing title groups in the grid's popup menu must keep working with that layout. A group that now has only one column should offer just that column to restore, not a "Показать все" entry heading a sub-menu of one.

The list frame test for goods checks two things. Hiding "Номенклатура" drops NAME, ARTICLE, UNITID and UNITNAME. The "Единица измерения" group, left hidden, then shows four entries in the show-columns menu, led by "Показать все". Both checks assume the unit appears as an id column beside a name column. Once the goods list shows the unit as a lookup field UNIT over a hidden UNITID, that group holds a single column. The field list the test walks becomes NAME, ARTICLE, UNIT, and the "another group" check looks for UNIT rather than UNITID.

The menu needs the most thought. A "Показать все" item over a single column repeats that column, so for a group of one I want the group's sub-menu to hold exactly one entry: the column's own caption, "Ед. изм.". Clicking it should bring every column back. Larger groups probably keep their "Показать все" head. That needs a check in the popup-building code, not just a test edit. The other tests move the same way: the merged-titles test treats the unit as a one-column group, whose span is not wider than its first column. The paste and user-layout tests stop relying on UNITID sitting beside the name. The in-client tests pick the unit from the units list by its name instead of typing "1".

In this test I want to pin down four things. The popup caption for the name column is still "Скрыть \"Номенклатура\"". Hiding that group removes UNIT along with NAME and ARTICLE while PRICE stays. The lone remaining group's sub-menu has count 1 with the caption "Ед. изм.". Clicking that entry restores NAME, ARTICLE and UNIT together.